The help test that opens the PDF through the desktop opener has grown heavy. It builds a private bin folder, overrides many desktop variables, and keeps one row for a missing opener and another for the system xdg-open. It also checks things other tests already cover, such as the message title and the exact argument passed to the opener. I want a shorter test that still pins down what matters. Opening help must never wait for the opener, and a failure must still be reported. A clean run must stay silent. The other suites are getting the same treatment.

Today pdfHelpThroughTheDesktopOpener has four rows: an opener that sleeps and then exits 4, one that exits 0, no opener at all, and the real xdg-open marked by the word "real". It creates a bin folder for every row, and for the scripted rows it writes an xdg-open script there. The script prints its first argument into a marker file. PATH then points only at that folder, or at "/usr/bin:/bin" for the real row. It overrides HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and BROWSER, and unsets DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. Only for the sleeping row does it assert that nothing was shown right after OpenPdfHelp. At the end it checks the title "Vornexa" on failure and compares the marker's contents with the PDF path.

Most of that is scaffolding, not behaviour. The point of the test is that HelpService hands the file to QtDesktopService and returns, and that the opener's exit status later decides whether "Operation Failed" appears. The "no opener at all" row probably adds little over the real xdg-open with no handler, since both end in the same failure message. So I fold the real opener into the empty-string row and drop the separate "real" sentinel. The skip moves to the top, keyed on an empty opener and a missing /usr/bin/xdg-open.

I'll write the script the same way for every row. It first touches a "ran" file in the temp folder and then runs the row's shell text. For the real row the script still exists but is unused, because PATH is "/usr/bin:/bin" and not the temp folder. That is simpler than branching on three cases. The PDF and the script can both sit in the temp folder itself, using dir.file("") for PATH and for folders.program. I'm assuming that gives the folder path with a trailing slash, the same shape as the old dir.path().string() plus "/", and I should confirm it.

On the environment I keep HOME, XDG_DATA_DIRS, BROWSER, DISPLAY and WAYLAND_DISPLAY. HOME in the temp folder probably already pushes the default data and config homes under it, so XDG_DATA_HOME and XDG_CONFIG_HOME look redundant. If some CI environment sets them, though, the real xdg-open could find a PDF handler and the failing row would flake. The same goes for leaving XDG_CURRENT_DESKTOP set, since xdg-open branches on it. I need to check what the CI exports before I drop those overrides.

The assertion that nothing has been shown straight after OpenPdfHelp now applies to every row, not just the sleeping one. That is the stronger and more honest claim: no path through OpenPdfHelp should block on the opener, or report before it has finished. The edge case is the real opener. If it could fail synchronously, this check would catch it, and it should. The success row now waits for "ran" and then 200 ms, a little longer than before, so a late failure message has time to show up before we assert silence.

What I drop on purpose is the title comparison and the check that the opener got the PDF path as its argument. Message titles are covered where messages are built. The argument now lives only in the QtDesktopService contract, which probably deserves its own check if nothing else covers it, and I should look. The test pins down three things: the window does not wait, a failing opener yields exactly one "Operation Failed" within the 10-second window, and a successful opener runs and stays silent.